The shell-completion tests pin the number of top-level commands at a hard-coded count, so adding a command breaks them without showing whether completion still matches what the help lists. The tool is gaining a `flash` command with its own options, `--restore` and `--no-backup`, and those options should be completed where the command takes them. The `history` command's operand should also complete to the unit folders in the local archive. The tests should prove that completion and help agree on the command list and on every documented option, so the two cannot drift apart.

Right now `CommandsAndSubcommandsAreTheParsersOwn` collects the candidates for `turbexctl ""` and checks only that there are exactly 8, then that each one parses with `--help`. This count is brittle. Adding any command means editing the number, and a completion that drops one command while gaining another would still pass. The other test, `EveryOptionOfTheHelpAndNoOther`, gathers long options from `ToolHelp()` and from the command help of `watch` and `log` only. So an option documented under a new command is never checked.

I'd rather compare the completed commands against the help text itself. That matches the spirit of the option test, which already treats the help as the source of truth. I'll add a small `HelpCommands()` helper that walks `cli::ToolHelp()` line by line. It turns on when it reaches the exact line "Commands:" and turns off at the first empty line. It takes the first word of each line that starts with two spaces and whose third character is not a space, so deeper-indented continuation lines of a description are skipped. This depends on the help keeping that layout. If the format changes, the helper returns a wrong set and the equality check fails loudly, which is what I want. I keep a lower bound of at least 9 as well. That way an empty parse, for example after a heading rename, can't make both sides empty and pass.

For `history`, the operand should complete to unit folder names under the data directory. To test this without touching the real home, I'll create `turbex/units/ecu-123-a` under a temp directory and point `XDG_DATA_HOME` at it. The prefix "ecu" should yield exactly that one folder. Afterwards I unset the variable and remove the directory so later tests are not affected. This assumes the completion code builds the archive path from `XDG_DATA_HOME` plus `turbex/units`. That path logic still needs a look when I implement it. The test also needs `<cstdlib>` for `setenv` and `<filesystem>`.

For options, I add `cli::CommandHelp("flash")` to the documented sources. I also gather what completion offers after `turbexctl flash x.bin -`, so a placeholder file operand comes before the dash. Then `--restore` and `--no-backup` are required to be offered.

The reverse half of the test parses each offered option in a suitable context. It defaults to `log download <opt>`, and the old `--count` case patched that vector by editing index 0 and erasing index 1. I'll replace that with a direct assignment, `{"watch", o}`, which reads more clearly. I'll add a branch that uses `{"flash", "x.bin", o}` for the two flash flags. Neither flash flag is in the `value` list, so both are treated as bare switches. If either turns out to take an argument, that list must change too.

The tests should pin down four things. Completion equals the help's command list. Every documented option, including flash's, is completed. Every completed option is accepted by the parser in its own context. The history operand resolves against the archive directory.